There is no quick way to read the last loaded files again after they change on disk, or to reopen an earlier batch. The user must go back through the open dialog each time. Add a "Reload" command on F5 that reloads the last batch with its reader, whatever its format, including SatNOGS. Add a "Recent files" submenu that reopens an earlier batch the way its open command did.

Today LoadChosenFiles handles one chosen batch as a single load command. It runs the reset (for binary and log files only), stores the sorted paths in batchPaths, then reads each file with its reader. It returns the count of unreadable files, or -1 when another load is running and the command is refused. Nothing remembers a batch for later. A reload has to start from an emptied store for every format, because otherwise a SatNOGS batch would be added on top of the data already loaded. Calling LoadChosenFiles again would skip that reset for SatNOGS. So I am declaring ReloadBatch beside it. It reloads the last batch with its reader from an emptied store and returns values the same way: 0 when no batch has been loaded yet.

LoadChosenFiles also has to put the batch at the top of the recent files, but only when at least one file of it could be read. That way a batch that failed completely never appears in the menu. The Reload and OpenRecent commands check that every file still exists before anything changes. Tests should check four things. A reloaded SatNOGS batch does not duplicate data. A reload with nothing loaded returns 0. A batch where no file could be read stays out of the recent list. A -1 refusal during a running load leaves the list unchanged.